The driver's ELF loader tests build their input with a private helper in the driver's own testing namespace. That helper duplicates the ELF fixtures library the ELF code already has, and its segment description uses different field names and a separate "zero memsz" flag. I want these tests to use the shared ELF fixtures so there is only one ELF builder to keep correct. Every existing expectation must still hold: which segment is chosen, the rejection messages, the size limits and the truncated-file error. The truncation case must still cut into the segment's bytes whatever file layout the shared builder produces.

Today the loader tests pull `SegmentDescription` and `build_elf` from the driver's `testing` namespace. Segments are described with `.bytes`, and `.zero_memsz = true` marks a segment that occupies no memory. The shared fixtures in `vyx_elf::fixtures` describe the same thing with a `SegmentDescription` that has `data` and an optional `memsz`, which defaults to the data size, and they build a whole executable with `build_executable`. Keeping two builders means two sets of ELF layout code that can drift apart. So the tests should move to the shared one, and the private helper can probably go once nothing else uses it. I still need to check for other callers first.

Most of the move is mechanical. `.bytes` becomes `.data`, and each `.zero_memsz = true` becomes an explicit `.memsz = 0`, which says the same thing directly. The PT_NOTE entry keeps `.type = 4`. The cases themselves stay as they are. The stray segment at 0x10000, the note, and the empty segment at 0x4C000 must all be skipped, leaving a 1024-byte bootloader from the 1000-byte segment. The rejection table keeps its four messages. The 4096-byte segment is accepted and the 4097-byte one is refused with "bootloader exceeds descriptor area". The tests omit `memsz` in designated initializers, so the shared struct should give `data` and `memsz` explicit `{}` default initializers. That probably keeps compilers that warn about missing field initializers quiet, and it states the intended defaults plainly.

The part that needs real thought is the truncated-file case. It currently does `elf.resize(elf.size() - 10)`. That only works if the segment's bytes are the last thing in the file, which was true of the private builder. I shouldn't assume the shared builder lays the file out the same way. If it writes anything after the segment data, trimming ten bytes from the end would leave the segment intact, and the test would stop exercising the reader failure it means to cover.

I could inspect the builder and hard-code an offset, but that breaks silently if the layout changes. A better way is to read the segment's file offset out of the built image. I'll use `vyx_elf::fixtures::get_u32` at `sizeof(Elf32_Ehdr) + 4`, which is the `p_offset` field of the first program header. I'll then resize to that offset plus 32, keeping half of the 64-byte segment. That cuts into the segment no matter what follows it.

This relies on two things. The program header table must start right after the ELF header, and the only segment in this image must be the first entry. The second holds by construction here. The first I need to confirm against how the shared builder sets `e_phoff`. If it doesn't hold, I would read `e_phoff` instead of assuming it. Keeping 32 bytes rather than zero also means the reader sees a partially present segment, which is the more interesting boundary. The garbage-input check above it stays unchanged.

After the change the test should still show three things. Both the truncated image and the garbage image come back as a `DriverError::Elf`. The garbage image's message is the cause's message prefixed with "ELF error: ". And every selection and rejection case behaves exactly as before, so swapping builders changes nothing about what the loader is asked to accept.